When `convert --kmz` cannot finish writing a KMZ, for example because a file size limit stops the write partway, the failure must be handled cleanly. The command should report the file with "cannot be written: File too large" and exit with status 1. An existing KMZ at that path must keep its earlier contents. No temporary files should be left in the directory. KMZs that were written successfully should remain readable.

The convert path writes several KMZ documents from one job log. Here that means JOB_SIC.KMZ and JOB_M.KMZ. The existing edge tests cover refusals such as an unknown --color-by, but nothing covers a KMZ whose write fails midway. If the archive is written straight to its final name, a size limit produces a truncated JOB_SIC.KMZ and silently destroys the earlier file. If a temporary file is used but not cleaned up on failure, a .tmp file is left behind. The error message also has to name the path and give the system reason. I expect the write to go to a temporary sibling file, be checked for errors including at close, and be renamed over the target only on success. On any failure the temporary file is deleted and the path is reported. How the current writer actually does this still needs a look.

The test builds a spray job large enough, using BuildSprayJob({2000, 500, false, 5}), that the SIC document exceeds `ulimit -f 64`. JOB_M.KMZ still has to fit under that limit and read back non-empty. The test seeds JOB_SIC.KMZ with "earlier swaths" and pins five things: the exit status is 1, the exact message text appears, the old contents survive, JOB_M.KMZ reads back non-empty, and no .tmp entries remain in the directory. That last check depends on the temporary files using a .tmp extension.